Every plain image tag on a modern page currently goes through the full attribute parse just to find its source URL. The tag's id, class, style and href are already read in one cheap pass. Most `<img>` tags have only a `src` and no `srcset`, so that second parse is wasted work on image-heavy pages. Images without a `srcset` should get their URL from that same light pass. The heavier path should be kept for images that do declare one. The picked URL must stay the same as today, including for duplicate, oddly cased or spaced `src` names and for names that only appear inside other attribute values.

Right now `ModernTagRefs` handles `tImg` like this. If the image is inside a `<picture>` and a source was already chosen, it uses `PictureUrl`. In every other case it calls `attrs()` to get the full attribute list, then either picks from `SRCSET` with `SIZES` and `SRC` as the fallback, or takes `SRC` directly. `ReadTagFacts` already walks the tag from each '=' back to the name before it. For id, class and href it keeps only the first occurrence. For style it only notes a possible presence as `MaybeStyle`. Extending that pass fits better than adding a separate scan for img.

I plan to add a first-wins `src` field to the facts, matched the same way as href. I also want a `MaybeSrcset` flag that is set whenever a name ending at an '=' reads exactly "srcset". The name match must be exact, so `data-src` and `srcset` must not be taken as `src`. The image branch will then use `facts.Src` when the flag is false and fall back to `attrs()` when it is true. The flag only has to err toward true: a false positive just costs the slow path, while a false negative would skip `PickSrcset`. A bare `srcset` with no '=' is never seen by this scan. It probably carries no usable set anyway, but that case needs a look against how `Attr` treats valueless attributes. I also need to check that first-wins for `src` matches what `AttrOr` returns for duplicates.

The table test should pin down several cases. In `<img data-src=no srcset="a.gif 2x" SRC = yes.gif src=no.gif>` it should ignore `data-src`, accept the upper-case spaced `SRC`, keep the first `src` over the later one, and set the srcset flag. In `<img alt='srcset=x' src="i.gif">` it should read "i.gif" and leave the flag unset, because "srcset=" sits inside a quoted value. The existing cases should gain an empty `Src` and an unset flag.